Several of our file readers (the comparison-set reader, the government loan tables reader and the lender info reader) each split their text into lines by hand. They all search for the line feed, drop a trailing carriage return, refuse a last line with no line feed and count line numbers for error messages. Three copies of this can drift apart, and any fix has to be made three times. I want one shared way of reading lines that all of them use. What each reader accepts, and the line numbers and messages it reports, must stay exactly as they are.

The comparison-set reader has a small local class, `Lines`, which holds the text, a position and a line number. Its `Next` returns false when it is at the end or when no line feed follows. Otherwise it gives back the line without the line feed and without a trailing '\r', and it advances the number. `Take` returns the next `count` lines verbatim as one block and adds `count` to the number. The government tables `Reader` keeps its own `text_`, `pos_` and `number_` and does the same find-and-strip in its `Next`. The lender reader does it again inline in `ReadLines` with a local `pos`. These copies are nearly identical, so I plan to move the class into its own header as `TextLines` with the same interface: `Next`, `Take`, `AtEnd`, `number`. Then each reader uses it.

I'm choosing to lift the existing class as it is rather than write something new. It already encodes the rules all three readers share, and the comparison reader can use it unchanged under a new name. `Keyed`, `ReadKeyed`, `ReadSource`, `ReadScenario`, `ReadColumn` and `ReadSet` only need their parameter type or local variable renamed. Their behaviour depends only on `Next`, `number` and probably `Take` for the embedded scenario block, so those must keep their exact semantics in the shared version.

The delicate part is line numbering in the government tables reader. Its old `Next` incremented `number_` before checking whether a line feed was found. On failure, `number_` therefore names the missing line, not the last one read, and `Failed(number_, "The file is cut short")` depends on that. `TextLines::number()` only advances on success. So I'll keep `number_` in `Reader` and set it to `lines_.number()` when a line was read and `lines_.number() + 1` when none was. The message helper that reports bad values reads `number_` too, so it keeps working. The loop condition `pos_ < text_.size()` becomes `!lines_.AtEnd()`, which is the same test inverted.

In the lender reader, the loop counter `number` already gives the line for errors, so I can keep using it and just call `lines.Next`. Its old failure case was a missing line feed. The shared `Next` also fails when at the end, but at the end there is no line feed to find either, so the result is the same. The trailing check `pos != text.size()` becomes `!lines.AtEnd()`. The position never passes the text size, so these agree as well. The reported line `keys.size() + 2` stays.

Edge cases to keep in mind: an empty file fails at line 1 in every reader. A final line without a line feed counts as cut short, not as a valid last line. A lone '\r' before the line feed is stripped, but a '\r' elsewhere is left for `TextLineError` to judge. `Take` must not strip carriage returns, because the scenario block is passed on as written. Any other reader in the project that splits lines by hand probably deserves a look afterwards, but I won't touch them now.

Tests should pin the line numbers in failure results rather than just success or failure. For the government tables, a file cut short mid-way must report the line that is missing. For the lender file, a file with extra lines must report `keys.size() + 2`, and a cut-short one must report the first absent line. For comparisons, the scenario block must round-trip byte for byte, and CRLF files must read the same as LF files in all three readers. The shared class also deserves direct tests of `Next`, `Take` running past the end, and `AtEnd`.